The analytics record store builds its SQL by hand in several places. There are select prefixes with and without the payload length, the insert text, and delete prefixes with id and type lists. Each helper takes a loose pair of SQL string and bind list. A separate maxBytes argument also tells the row reader that a ninth column exists. Keeping these pieces in step is fragile. Moving the SQL building into one place would keep the rule in one spot: values always go as bound parameters, and conditions name only record columns.

Right now the handler's source file carries everything in its anonymous namespace. That covers the kSelect and kSelectSized prefixes, kInsert, kDeletePrefix, and the kColumns whitelist with isRecordColumn. It also holds isNumber, the idListSql and typeListSql string builders, and a member buildCondition that writes into an SQL string and a bind list. runQuery, runCount and runStatement each take a raw QString plus a QVariantList. runQuery also takes maxBytes and takenBytes, and maxBytes > 0 quietly means the statement's ninth column is length(encodeData). The SQL text and the way its rows are read are tied together only by convention, spread across call sites.

I want one value type, AnaPersistQuery, that holds the SQL, its binds and the optional byte bound together. The run helpers take that instead, so runQuery(query, error, rowErrors), runCount(query, error) and runStatement(query, ...). In the header a forward declaration is enough, because these take it by const reference. Only the source file needs to include the new header. buildCondition leaves the handler, and the whitelist and SQL builders probably move into the query type. The old ANAPersistPropRange and QSet includes may no longer be needed here, but I still need to confirm they are unused. writeRecord can keep its own SQL and pass {sql, binds}, so the query type needs a plain two-field construction. I would rather not add more overloads on the handler. That would leave the maxBytes coupling as it is and keep condition building split between two places.

The behaviour must not change. That means the same id and type list shapes and the same stop rule for the byte bound. An unknown column must still be rejected, and a non-number value presumably still handled as before. The class comment should now say that the query type builds the SQL. Tests should pin the generated SQL and binds for single and multiple ids. They should also check that a size-bounded query stops before passing the bound, and that a column outside the record's set is refused.